The Groups and Classrooms pages in the data frame are held as the generic resource page type. Because of this, each one cannot get its own behaviour the way the Teachers and Subjects pages do. Each needs its own page class so it can show and link its tables independently.

Right now TMarcoDatos stores paginaGrupos_ and paginaAulas_ as TPaginaRecurso pointers. MostrarPaginaActual calls the shared Mostrar() for Profes, Grupos and Aulas alike. So group- and classroom-specific logic has nowhere to live. I'll forward-declare TPaginaAulas and TPaginaGrupos next to the other page classes and give each member its own concrete type. Then the show dispatch can call TabProfesShow, TabGruposShow and TabAulasShow, matching how TabNomAsgShow and TabDepartShow are already used. The new classes probably still derive from TPaginaRecurso, so code that treats them generically keeps working.

Once the three pointers have distinct types, the braced list in EnlazarTablas no longer deduces to a single element type. The list has to become an explicit std::initializer_list<TPaginaRecurso *>, which converts each pointer to the base type. Wherever these members are constructed needs a look so the concrete classes are created. A test should check that each data page shows its own view and that table linking still reaches all three resource pages.